The modelling layer reaches up into the shell through several separate tables. The graphics services, the progress hooks (the clock and the interrupt flag) and the refit services are each installed and reset on their own, so a test or the shell has to remember to reset every one of them. I want a single table for the modelling routines' upward calls, filled once at start-up and reset in one step. Each test should then start clean without a growing list of resets.

At present the inversion code reads its clock and interrupt flag from PROGRESS, for example in STARTTIMER and in the LKILL calls after iterations. The plot rescales and the model-on-data flag come from GRAPHICS, and the refit keeps its own REFITSERVICES. CONNECTSERVICES wires GRAPHICS, installs the frequency check and calls USE_PROGRESS_DIALOGS. Teardown in this Calc test therefore calls both RESET_PROGRESS and RESET_GRAPHICS, and other fixtures pair RESET_GRAPHICS with RESET_REFITSERVICES. I plan to fold the graphics and progress tables into one MODELHOOKS, declared in model/model_hooks.h with a RESET_MODELHOOKS. I also want to rename the refit table to REFITHOOKS so the naming reads consistently, and have INSTALLHOOKS fill everything explicitly from the shell: the rescales, SCALE_MDL, PLTMDL, EFFDEPTH, the progress dialog entry points and LFRQ_CHK. Doing it there, rather than through separate install helpers in graphics and resources, keeps the layers below free of any knowledge of the dialogs.

In this test file, teardown collapses to a single RESET_MODELHOOKS. The cancel test now swaps MODELHOOKS.CLOCK for slow_clock and restores it afterwards. The includes change as well: the old model headers go, and the test now includes resources/progress_dialogs.h directly, since it uses the dialogs itself and no longer gets them through the old install path. The test should still show that Cancel stops the inversion, leaves the cursor at shape 0, and that the same series without Cancel goes further.